Merging large sections uses far more memory than the data needs. When the posting builder's buffer grows, every new byte of the enlarged buffer is written at once, even though much of it is never used. On top of that, each input of a merge keeps its own buffer for posting data too long for its window, and that buffer stays alive after use. Merge memory should follow the bytes actually written, and at most one buffer for long posting data should be alive per merge.

Today `PostingBuilder` keeps its bytes in a `std::vector<uint8_t>`. `grow` resizes it to the largest of `used_ + n`, twice the current size and `kFirstBufferBytes`. Resizing value-initializes every new byte, so doubling a large buffer writes zeros over memory that `room` may never hand out. Those pages then count against the process. The only access that matters is through the raw pointer from `room`, because the builder writes into the space past `used_` directly. That is why reserving capacity on the vector does not help: writing past its size is not allowed. I will keep an owned array from `make_unique_for_overwrite` plus a separate `capacity_`. Growth copies only the first `used_` bytes, and I skip the copy when `used_` is 0 so `memcpy` never gets a null source. `finish` and `lastPositionOfOpenChunk` then build spans from the pointer and `used_`. `closeChunk` keeps taking pointers only after `room`, since `room` may reallocate. The header needs `<memory>` in place of `<vector>`.

On the merge side, each `SectionReader` owns `long_postings_`. I will instead pass in one vector that all inputs share. Before allocating into it, I empty it first, so the old and new long buffers are never held together. The "valid until the next call" rule now covers calls on any input that shares the buffer. `addPostings` probably uses the data before the next read, but I still need to check that.

Tests should check that the builder's output is byte-identical when appends cross several growth steps. They should also cover a chunk header that widens and moves data right after a grow. For merges, a test should use several inputs with postings longer than the window.